The "database is currently in use" warning is written out separately in three places on the connection: the check before running a statement, and the lastInsertRowId and changes accessors. Each copy logs the same message and may stop the program when asked to crash on errors. I want a single shared path for this behaviour, so the message and the stop stay consistent and a later edit cannot leave one copy behind.

Today QVDatabase repeats the same three-step block in three places. It checks _isExecutingStatement, logs "The QVDatabase %1 is currently in use." with description() through SystemLog::warning, and then calls crashIfAsked(). In mayRunStatement the block also sets the layer error to SQLITE_MISUSE, and in that path the log call comes before setLayerError. In lastInsertRowId and changes the block returns 0. I plan to move the log and the crash into one private helper that returns true when a statement is running and false otherwise. The two accessors then become a one-line early return. I am declaring it in the header next to mayRunStatement and giving it a comment.

In mayRunStatement, _isExecutingStatement is already known to be true, so the helper's own check is redundant there but harmless. I am moving setLayerError ahead of the warning. Either way the SQLITE_MISUSE layer error is recorded before crashIfAsked runs, so only its place relative to the warning moves. That ordering change is the one behavioural difference. It only matters if something reads the layer error while logging.

A test should run a statement and, from inside it, call lastInsertRowId, changes, or another statement. It should check that the accessors return 0 and that the nested statement fails with SQLITE_MISUSE. With crashing off, it should also check that the warning is logged once per call.